The SMTP sender setting (SmtpFrom) is not judged the same way everywhere. The settings dialog and the service should accept or refuse it by one rule: exactly one mailbox, never a list, and never the empty reverse path. The address check is also wrong on the local part. It refuses every quoted local part that RFC 5321 allows, such as "john doe"@example.org, yet it lets through dot-atoms with a leading, trailing or doubled dot. There must also be a way to tell whether two addresses name the same mailbox, with the domain compared regardless of letter case.

Today ValidAddress looks at the whole address as one run of characters. It takes the last '@' and refuses any other '@'. It limits the local part by checking at > 64. It refuses quotes, backslashes and a handful of punctuation anywhere in the address. So a quoted local part can never pass. A dot-atom such as ".a..b.@x" does pass, because only the domain is checked for dots at its ends or two in a row. Plain, called with unquote off, also drops the backslash of a quoted pair, so even a quoted string that got through would reach the envelope changed.

I want to split the check in two. The local part is either a quoted string or a dot-atom, both at most 64 bytes. A quoted string must open and close with '"' and contain no control byte, DEL or bare quote. A backslash inside it must not be the thing that escapes the closing quote, so I refuse it when the pair would reach the last character. A dot-atom gets the dot rules plus a list of refused specials, which now also covers ':', '[', ']' and '@'. The domain keeps its own, shorter list, which still leaves out ':' and brackets, and it refuses '@' explicitly. For the envelope, Plain must keep the backslash when it is not unquoting, so a quoted local part comes out exactly as it was written.

For the originator I don't want the dialog and the service each repeating "parse, then count". I'll put one function, ParseOriginator, on top of ParseMailboxList. It fails with the list's own error and refuses more than one mailbox with its own message. An empty text already fails inside ParseMailboxList, so taking the front of the list is fine. "<>" leaves an empty address that ValidAddress refuses, which fits the header's note that the empty reverse path counts as no originator. SameMailAddress compares the local parts byte for byte, since RFC 5321 leaves their case to the receiving host. The domains compare with tolower, starting from the '@'. If the '@' sits at different positions the answer is no. If neither string has one, the loop does nothing and the earlier comparison decides.

This file trims with its own IsBlank-based Trim, which strips only blanks and tabs. The template handler and the date code each carry yet another Trim that strips everything at or below the blank. TrimText is declared in a text-routines header with that same wider meaning. I'll move it into a small AText.h and have all three places use it. In this file that is a real change: control characters at the ends of an item or a display name now get trimmed too. Before, such a character either sat inside the address or after its '>' and failed the old check, or sat in the display name and passed, so I expect no address that used to pass to be refused now. The text-routines header then includes AText.h instead of declaring TrimText itself. Whatever defines TrimText today still needs a look, so that it is defined exactly once.

Callers of ParseMailboxList now get quoted local parts back with their quotes and escapes intact. The code that writes the envelope probably wants exactly that, but anything that shows or compares addresses is worth a glance.

Tests should cover these cases. A quoted local part with a space and with an escaped quote passes, and keeps its backslash. A quoted string whose last backslash would escape the closing quote fails. A dot-atom with a leading, trailing or doubled dot fails, as does a local part of 65 bytes. An '@' inside a quoted local part is accepted, while one in the domain is refused. For ParseOriginator: two addresses fail with the "not several" message, "<>" and empty text fail, and one named mailbox succeeds. For SameMailAddress: "a@EXAMPLE.org" matches "a@example.org", while "A@x" and "a@x" differ.